At startup, the data check on kelo.dat is slow. The file is read more than once, and every required picture has its pixels fully unpacked only to see whether it is empty. Nothing shows on screen meanwhile. The check should do less work and report exactly the same problems, so the logo's plain white first frame can appear while it runs.

Right now DataCheck::problem opens the file and reads two bytes to rule out a file too short to hold a picture list. It then closes the file and builds a VexomZip from the path, which reads the file again. For each id in kRequired it constructs an Image, decoding every pixel, only to ask empty(). Since the check is being moved to run behind the logo's first white frame, it should be lean. I will read the whole stream once into a byte vector, keep the under-2-bytes message, and build a const VexomZip over a span of those bytes. It is worth confirming that the span constructor behaves like the path one.

For each id I will keep the findEntry result, report "missing" if it is null, and otherwise pass readEntry's data to Image::holdsPicture. That shares the size test with decodePicture, so "empty picture" and "cannot be read" cannot drift apart. Tests should pin down the unchanged messages for several cases: an empty or one-byte file, an archive listing nothing, an absent id, an entry with zero width or height, and an entry whose announced size runs past its data.